A component has no way to record which HDL source file declares its unit, so nothing can ask a core or block design for its HDL file. The component should remember that file once it is known. The value must follow a file rename and must never be written to the workspace file, because every reading of the core tells it again.

Today IComponent carries identity, module type, definition file name and a delete helper, but nothing about the HDL source that declares its unit. I want a setter and a getter on the interface, both virtual so a component can override them, backed by a private string in the base. That way every existing component, including the small test component built for the parse, gets the behaviour with no change of its own. The value starts empty and is no part of the workspace record, so a reopened workspace reports an empty HDL file.

The parse step has to call the setter only when the file really declares the unit. A Verilog unit's name must match with its letter case; a VHDL entity's name matches without case. A file that only instantiates the unit must not count as its file. Workspace::FileNameChanged also needs to carry the value over to the new name, and only when the rename succeeds. Tests should pin down each matching case, the rename behaviour, and the empty value after a reopen.